On Windows, AltGr reaches Qt as Ctrl+Alt, and the PIN box in the settings tab lets any key chord with Ctrl, Alt or Meta through unfiltered. So AltGr characters like '@' can be typed into a box that should only take digits. Those characters should be blocked like any other non-digit, while shortcuts such as select all keep working.

Today the event filter on the PIN box in SettingsTab::eventFilter hands back false for any key event whose modifiers include Control, Alt or Meta. The idea was that those are shortcuts and not typed characters. That breaks on Windows, where AltGr is reported as Ctrl plus Alt and does produce text, so '@' and similar characters skip the digit check. I will treat a chord as a shortcut only when Ctrl or Meta is held without Alt. Ctrl+Alt then falls through to the existing text check, which rejects the character unless it is a digit. Plain Alt chords, which used to pass through, are also covered, and they are only dropped when they carry text that is not a digit. I could try to detect AltGr directly, but Qt gives no portable flag for it, so checking for the modifier combination is simpler.

The test should keep select all working through Ctrl+A and typing "9". It should then send '@' with Control|Alt and check that the text is still "9". A setText call should still be left alone.